The devices window rebuilds its whole tree after every edit, removal or move of a device. This probably costs the operator whatever they had open or selected, and it does more work than one small change needs. Changes should update only the devices they touch. The tree must still read exactly as a freshly opened window would show it, including the "Without organization" group going away once it is empty. Separately, loading one device's stored record today means loading every device and picking one. A store should be able to hand back a single device directly.

Today every change ends in Fill, which builds a new root and a new "Without organization" group and places every device from the catalogue. Its organization map is a local that is thrown away. I want a refresh that takes the changed device ids and edits the existing items. For that, Fill keeps the organization items in a member, and setting an item's texts moves into a ShowDevice that works on an existing item as well as a new one. When the refresh hits a case it cannot handle, it reports false and the caller falls back to Fill. Those cases are a device new to the window, an organization with no item, or a missing catalogue. I prefer this to patching Fill, because Fill is still right for the first view.

The edge cases are in the group handling. A device gone from the catalogue loses its item. A moved device leaves its old parent. The orphan group, which carries no organization-id role, is deleted once it has no children, while organizations stay even when empty. This matches what a fresh Fill would show only if Fill also leaves out an empty orphan group, which the tests rely on.

The old free LoadDeviceRecord counted, loaded and scanned all records, then cleared the password of every record it had loaded. I turn it into a virtual on DeviceStore that returns a count. The default does the same all-load-and-pick, and XmlDeviceStore overrides it to read just that DEV element. FillDeviceRecord then has to report whether the password could be deciphered, so it returns bool. ChangeDevice and both test fixtures switch to calling the store method.

In the window test, the strongest check is equivalence. After the edit, the removal and the orphan move, I build a second DevicesWindow on the same context and compare the two trees. Each item's line is its parent's name plus its texts up to kAnswering, and the lines are sorted, so sibling order does not matter. I stop before the answering column because a new window probably has not probed devices yet. The move test also still expects "Without organization" to be gone and the change signal to fire once.